The ieee64 benchmarks still drive the float encoder and the representation report through program-wide settings. They set the format by assigning globals one by one, read the encoder's result from a shared buffer, and silence or capture printed output. The library now takes the float format and the output sink as explicit arguments and no longer has those globals, so the benchmarks need to move to that interface. They should keep measuring the same work: ieee64 fixed-point conversion, and building and printing the representation report. Their results should not depend on hidden global state or output redirection.

Today the benchmark file has a SetDouble helper that writes ten repbin globals (nb, nbexp, posexp, posmantisa, possigno, TypeExp, zEZ, TypeMan, typenorma, bi) to describe ieee64. MakeConversions calls it once. After that, every CFCFL call writes into repbin::buffer and is wrapped in out::Silently. The report benchmarks call ReportRepresentation with only the bits and input, and they capture PrintRepresentationReport's stdout through out::Capture. All of it assumes a global format and a global output stream. The rest of the codebase is moving away from both: ExponentRange, Encode and ProgramValue take a FloatFormat, WriteExponent takes a NoTrace(), and the exercises code drops its SavedSettings guard and the settings include. The benchmarks have to follow or they will not compile.

I get the format from the preset table with FindPreset("ieee64") and hold the result in a namespace-level constant kDouble. I could build a FloatFormat field by field, since it now uses the same field names as the old globals, but that would repeat the preset and could drift from it. Using the preset guarantees the benchmarks measure the format users actually get. Dereferencing the lookup assumes ieee64 exists. That is fine for a preset the project ships, but if the lookup returns something empty, the failure happens during static initialisation, before any benchmark runs.

For conversions I pass kDouble and NoTrace() to CFCFL and give it a local char bits[65]. That means 64 pattern characters plus the terminator, matching nb = 64. A local array in BM_ConversionIeee64 also removes the shared buffer from the loop, and DoNotOptimize now works on that local array instead of a global. I keep the same seed, 50, and the same 256 generated texts, so the inputs stay the same.

For the report I pass kDouble into ReportRepresentation and print into a RecordedTrace, reading the text back through out() for DoNotOptimize. This replaces the stdout capture with writing to a sink object. I probably should not compare timings against earlier runs naively, because the capture mechanism's overhead changes along with the interface. The median benchmark gets the same treatment inside its timed region, so both report benchmarks time exactly the same steps.

The includes change as well. settings/settings.h goes away. output/output.h gives way to output/trace.h for NoTrace and RecordedTrace, and real/format.h comes in for FloatFormat and FindPreset. Nothing else in the file relies on the old out:: helpers, as far as I can tell, but I still need to check that RecordedTrace's out() returns something with data(), like the Captured struct's out member did.

There is little to test in a benchmark beyond it building and running. The property worth pinning in the unit tests is that CFCFL with the ieee64 preset and NoTrace produces the same 64-character patterns the global-settings path produced. The report printed into a RecordedTrace should also match the text that used to go to stdout. If the equivalence tests elsewhere already cover that, the benchmarks only need to keep running with the same generated inputs.